The "Создать Спецификации" benchmark reports only the best of three runs for the command and for the baseline of writing the bytes. These runs are timed separately, so a noisy machine skews the ratio. It should report min, median and max over more runs, measured together with the baseline, so the ≤ 2.0 target can be judged reliably.

Right now the benchmark calls bestSeconds(3, …) twice. The first call times form.N16Click() and the second times a loop of writeFileAtomically over the prepared files. It then prints one ratio of the two minima. Because the two series run one after the other, any drift in disk or cache state lands on one side only. A best-of-three also hides how much the runs vary. The other benchmarks are moving to the shared timePaired and printPaired helpers, and I want this one to match. I pass the baseline writer first and the command second, which is the argument order the other call sites use. I use 5 runs and print a "min / median / max of 5 runs" header, then hand the label, the baseline name "writing the bytes" and the "<= 2.0" target to printPaired, so the output format stays consistent across benchmarks.

One edge case matters. Both closures write into SpDir, so after the timing the written-file count check on QDir(SpDir) must still equal files.size(). I keep that check after the paired timing. A run should confirm the benchmark still exits with 0 and that the printed ratio comes from the medians.